The admin tool has no way to prepare a data folder that a whole class shares. Today an administrator has to set one up by hand from the program directory. A `share` command group should appear alongside `course`, `kbd` and `users` to do this.

The admin dispatcher keeps a null-terminated table, kGroups. Each entry pairs a group name with a one-line description and a handler of the form int(const CommandArgs&, std::ostream& out, std::ostream& err). The handlers are declared at the top of the file inside tq::admin, and each is defined in its own source file. Course, kbd and users are listed, but nothing handles shared class folders. So I add a ShareCommand declaration next to the others and a "share" row just before the terminator. I keep the same signature so the table can hold it. The help text reads "a data folder a class shares: prepare it from the program directory", which matches the style of the other rows.

The real work happens in ShareCommand's own file, which still needs writing, and the build has to pick it up. That part probably needs a look. A test should check that "share" is listed in the group help with its description and that it dispatches to ShareCommand. It should also check that the existing groups and the nullptr terminator still behave as before.